The appointment input form runs asynchronous flows (save, the room-availability check and its confirmation, send, and delete) that suspend on awaits and then keep working on the form and its provider container. Today they only check that the widget still exists. If the provider container goes away while a dialog or request is pending, the coroutine still resumes and reads notifiers and state through it. After every suspension point, these flows should stop quietly unless both the form and the container it is bound to are still alive. The worktime, key-management and document-template forms are getting the same protection, and this form should behave like them.

Right now `save()`, `send()` and `remove()` each take a `QPointer<AppointmentInputContent>` at the start and test it after each `co_await`. Once that test passes, the code goes back to implicit `this` for everything: `inlineError_`, `finishRunning()`, `backToRoomSelection()`, `finished_`, `done_`, and `binding_.notifier(...)` for the message bus and the input notifier. The `QPointer` only tells me whether the QObject is still alive. It says nothing about the provider container behind `binding_`. When that container is torn down while a confirmation dialog or network call is pending, the resumed coroutine still calls `binding_.notifier(...)`, and that is the unsafe part.

My plan is to build a `platform::ScopeGuard<AppointmentInputContent>` from `&binding_.container()` and `this` at the top of each coroutine, and to re-read `self = scope.get()` after every await. I expect `get()` to return null when either the widget or the container is gone, so the existing `if (!self) co_return;` checks keep their shape and now cover both. Any call made after resuming goes through the container returned by `scope.container()`, never through `binding_`. The other forms in this change follow the same pattern, so the code stays consistent. I could put a second `QPointer` or some liveness flag on the container, but that would be the same bookkeeping repeated in every form, and I'd rather have one guard type handle it.

For `save()` I keep `self` as a plain pointer, initially `this`. After the availability check and after the room-occupied choice I refresh it and route every member access through `self->`, including `inlineError_`, `finishRunning()` and `backToRoomSelection()`. `showConfirmationChoice` gets `self` as its parent. The final `co_await self->send()` is fine on both paths. On the new-appointment path `self` has just been revalidated. On the edit path no await has happened yet, so `self` is still `this`. `send()` sets up its own guard, so the save that it runs is covered too.

In `send()` I re-read the guard after `saveAppointment()`, and the error toast goes through `scope.container()->notifier(appMessageBusProvider)`. `sendAgainAction(self)` now receives a raw pointer. `sendAgain` takes a `QPointer`, and I need to check whether `sendAgainAction` does as well. If it does, the raw pointer converts implicitly and the retry path keeps its QPointer-based check. In `remove()` I refresh after the delete confirmation, then get the delete notifier through `scope.container()` using `self->key_`, and refresh again after `deleteAppointment()`.

The edge cases I care about are the container disappearing during a pending dialog and the widget being destroyed while the container survives. In both, the coroutine should return without touching members or notifiers. One thing stays as it is: the `l10n` reference in `save()` and `send()` is taken before the first await and used afterwards for texts. It comes from `appLocalizationsProvider` through the container, so it deserves a look to confirm it can't outlive the container once the guard has passed. Outside these three coroutines, nothing in this file changes beyond the new `platform/state/scope_handle.h` include.

A test should start `save()` on a new appointment and hold the availability check pending, then destroy the container and complete the check. No notifier access should happen and the form should stay untouched. It should also do the same for the room-occupied choice, for `send()` with a failing save (no toast after teardown), and for `remove()` at both of its awaits. A second group of cases keeps the container and deletes the widget, to confirm the old widget-only behaviour still holds.